Several CLI test files each define their own identical `execution` struct and `lance` helper, which runs the CLI with the project's data directory and keeps the exit code and error output. Keep one shared definition so the test files cannot drift apart and fixes apply everywhere at once.

Right now each CLI test file declares a local `execution` holding `code` and `erreurs`. It also has a `lance` that calls `lance_ondavia_cli` with the arguments, two string streams, an empty fourth argument and `source / "data"`, and returns the code plus the error text. Standard output is captured and then dropped. The copies are identical across at least five files. I plan to move them into a shared test header under the `test` namespace, next to the existing `test::dossier_temporaire` helpers, as `test::execution_cli` and `test::lance`.

In each file I add an alias `using execution = test::execution_cli;` and `using test::lance;` instead of renaming call sites. That keeps every test body untouched, so existing assertions on `.code` and `.erreurs` keep compiling. The shared version has to keep the same field names, the same data directory and the same behaviour. No new test is needed. The existing suites passing with their assertions unchanged confirms the behaviour is preserved.